Since the image memory started making big blocks go back to the system, the whole process allocates differently on glibc. An effect that frees a buffer of a few MiB and asks for one of the same size on the next render no longer gets the freed memory back. It gets a fresh mapping that is faulted in page by page, every render. Big image blocks should still return to the system once they are no longer kept, but the rest of the process should be served by the C library exactly as it would be without the host.

Today the BlockCache constructor calls platform::MapBlocksFrom(kSmallest). On glibc that runs mallopt(M_MMAP_THRESHOLD, …) with kSmallest, which is 1 MiB. It works: every block of 1 MiB or more is mapped on its own and unmapped when freed, so what the cache does not hold is truly gone. But the setting is process-wide, and fixing the threshold also turns off glibc's dynamic threshold. Normally, freeing a mapped chunk raises the threshold to that chunk's size, so a buffer freed and requested again is then served from the heap. With the threshold pinned, an effect's own 3 MiB scratch buffer is mmapped and munmapped on every render, and every page is faulted in again.

My fix is to stop tuning the C library and map the image blocks myself. MapBlock(bytes, alignment) and UnmapBlock replace MapBlocksFrom. On POSIX, MapBlock rounds the size up to whole pages. When the alignment is larger than a page, as with kLargePage blocks, it over-maps and unmaps the slack on either side. It returns null on overflow or when mmap fails, and New turns that null into std::bad_alloc. On Windows, VirtualAlloc reserves and commits on its 64 KiB granularity, and larger alignments are left alone there because ordinary users get no large pages. New and Delete both choose the path through Mapped(capacity), which depends only on the capacity, so a block is always freed the same way it was obtained. AdviseLargePages still runs on big blocks. Under the address sanitizer, Mapped returns false so its allocator keeps guarding the block ends. The mallopt call and the malloc.h include leave the platform file.

The test must check both halves. First, a 3000×2000×4 image, once written, raises resident memory from /proc/self/statm by at least nine-tenths of its size. After ReleaseKeptBlocks, that growth falls below a tenth. Second, a 3 MiB malloc that is touched, freed and then requested again must leave mallinfo2().hblks unchanged. The test is skipped under ASan and off glibc.